The SVG fragment test's parameter list for the shapes suite is not laid out the way our code formatter lays it out. Running the formatter over the test sources rewrites it, and it does the same to nearby tests such as the time-scale cases. Whoever touches these files next then gets formatting churn mixed into an unrelated change. I would like the fragment cases laid out exactly as the formatter produces them, so that a formatter pass leaves the file unchanged. Every case, its expected SVG text and its test name must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for the Shapes suite of SvgFragmentTest opens ::testing::Values( and starts the FragmentCase entries on the next line with a short indent. The formatter wants the first entry on the same line as ::testing::Values( and the rest aligned under it. At that deeper indent, the Marker entry no longer fits on one line. So its expected circle string moves to its own continuation line after the "Marker" name. The DashedLine entry already spans several adjacent string literals, and those continuation pieces need re-aligning under its opening quote. The time-scale and ChartSeconds tests elsewhere get the same kind of re-layout, probably from the same formatter run, one element per line.

I am applying the formatter's output as it stands rather than hand-picking a layout or wrapping the region in formatter-off comments. Suppressing the formatter would only hide the mismatch. A hand layout would be undone on the next run. The point is that the file is a fixed point of the formatter.

The thing to guard is that nothing in the values changes. The adjacent literals in DashedLine must still join into the same line element text, with the same spaces at the piece boundaries. The EscapedText expectation with its half-width katakana and entity references must keep its exact bytes. The name lambda still returns info.param.name, so the generated test names stay Root, DashedLine and so on. There is no new behaviour to test. The check is that the suite still builds, reports the same eight instantiations and passes as before, and that running the formatter again over the file produces no further edits.